Grid cells whose text comes from a file are decoded strictly as UTF-8, so names that aren't valid UTF-8 show as different text than in the other windows, probably as replacement characters. The grid should show cell text exactly as the rest of the program does, so one name looks identical everywhere.

When `GridView::paintEvent` draws a cell, it decodes `grid_.cell(column, row)` with `QString::fromUtf8`. That works for plain UTF-8. Names read from files are not always UTF-8, though. Other places, such as the song list, read their bytes through `toQString` from qt_text.h. So the same name can look different in the grid than in the list. The fix is to read cells through `toQString` too, so that qt_text.h alone decides how bytes become text. Writing a second decoding rule here would let the two drift apart.

Painting here only displays text. Nothing goes back out from the string, so unlike the list box, I don't need to keep the original bytes. I need to include qt_text.h. The fixed-cell and highlight colours, the clipping rectangle and the alignment stay as they are. Pure ASCII and empty cells should draw exactly as before. A test should check two things. First, a cell holding bytes that are not valid UTF-8 draws the same string `toQString` gives for those bytes. Second, an ordinary UTF-8 cell is unchanged.